The main program window is built before the program's visual style takes effect, so it can come up styled differently from the rest of the program. The style needs to be in force before the first window is made, so every window looks consistent from the start.

At present the ProgramWindows constructor builds its TFormMain straight in the member initializer list, with ProgramTabFrames() and EFrames::InSightFirst. Nothing runs beforehand to apply the program's style, so the first form probably gets whatever default styling is active when it is created. Because window_ is initialized in the initializer list, I can't just call a style function at the top of the constructor body; by then the window already exists.

I'll move creation into a small helper in an anonymous namespace. It first calls UseProgramStyle from ProgramStyle.h, then makes the window with the same arguments as before. The initializer list calls that helper for window_. brand_ is still initialized first, and the FormMain assignment and StartupStamp follow unchanged. Whether UseProgramStyle stays harmless if called again, and whether other code already applies a style later, still needs a look. A test should check that the program style is active when TFormMain is built.